The general shell state has become a catch-all. It holds the on-screen keyboard's case and layout toggles, the service screen's editing flags, and the kit register's active field, all next to unrelated user and path data. Each piece should sit with the part of the application it belongs to. That way the keyboard, the service screen and the kit register can each be read and tested on their own.

Right now ShellState carries CapsOn, CzechLayout, ServiceEditing, ServiceFieldIndex and ActiveKitField. OnScreenKeyboard takes a ShellState& and reads all of them. KitRegister writes ActiveKitField through services_.state.shell and reads the caps and Czech flags there when it types a key. ActiveKitField clearly belongs with the kit register, so I'm moving it into KitRegisterState next to SelectedKit. For the keyboard toggles and the service editing flags there's no existing home, so I'm giving each its own small struct in AppState. The defaults stay the same: CapsOn -1 and the rest 0.

OnScreenKeyboard now needs fields from three places, so I'm having it take the whole AppState instead of several references. Its routing stays as it is: ServiceEditing -1 sends the key to the service field, 0 sends it to the kit field. The keyboard fixture and the routing test need to build an AppState. The KitFieldKeys table test must set caps and layout through the keyboard state and check ActiveKitField under kits, so that key translation and field advancing behave exactly as they did before. KeyboardPanel is constructed from the state too, and its constructor probably needs the same adjustment.